The receiver converts every datagram it hears into text before it recognises and drops its own loopback copies, and that costs work several times a second. The self-check should instead read the raw bytes that follow the header. The fuzz target must show that this quick look names the same source as the full parse for every sound datagram, so the unit never drops or keeps the wrong ones.

Today the fuzz target does four things with each datagram: it calls MulticastSocket::datagramText, parses the text with parseUdpAsciMsg, runs acceptsGroup for both standby states, and calls getCompletMsgArray on each group accepted. It never exercises firstSourceTag. firstSourceTag now takes a QByteArrayView of the bytes after the header, so it has its own rules for framing, checksum, NUL truncation and tag splitting, written separately from the full parser. Two parsers that must agree are exactly what a fuzzer catches well. After a datagram passes datagramText, I slice off the length of UdpMulticastCreator::getMulticastPrefixHeader() and ask firstSourceTag. When the group comes back with bValid set, I compare the answer with the udpSourceTag of the first message and call std::abort on any mismatch, so the fuzzer reports it as a crash.

I compare only for valid groups because an invalid group carries no source to check against. Slicing is probably safe once datagramText has accepted the datagram, because that check likely covers the header, but I still need to confirm it. The cases I expect the fuzzer to find are the ones the table tests now pin: a duplicated key, an item with no value, and a NUL inside the tag block. The NUL case assumes datagramText ends the text at a NUL in the same way, which also needs a look.